The desk-lending benchmark builds its own copy of the sample library: a temporary folder, redirected settings and engine configuration, a copied database, a started data module, a second connection, a plain SQLite handle, and its own "no dialogs" guard and fatal-error helper. That set-up is a private duplicate that other benchmarks probably need as well. It also no longer fits now that form hooks belong to the data module instead of a global. The benchmark should run on the one shared, started sample library and attach the log-window refresh to that library's data module. Its measurements and its checks must stay the same.

Today `DeskLibrary`'s constructor does everything itself. It makes a `QTemporaryDir` under the bench work folder and points `KOLVU_SETTINGS_DIR`, `KOLVU_ENGINE_CONFIG` and `KOLVU_ENGINE_CONFIG_SYSTEM` into it. It copies the sample library into a `Kolvu/DATEN` folder, sets the alias path, sets the clock to the reference date and installs a `NoBoxes` dialog service. It then opens `m_other`, lifts the loan limit and fee in `vorgaben`, starts `TdmVudadov`, and finally opens a raw `sqlite3` handle with a busy timeout. Only the desk part (`DeskLogic`, `NoPrompts`, choosing copies and readers) is really specific to this benchmark. The rest is generic start-up plus a file-local `fail`, and every other benchmark that needs a started library would have to repeat it.

The more pressing reason is the hooks. The data module no longer registers itself as a global `dmVudadov()`. The log-window hook therefore can't stay behind a free `kolvu::logWindowHooks()`: it now lives in `dm().formHooks.logWindow`, a `FormHookSlot<LogWindowHooks>`. The struct also has one field fewer. The refresh callback used to be the second of three entries, and it is now the first of two. The `desk_lend_log_window_shown` benchmark must set that slot on the library's own data module and clear the same slot after the loop. A stale hook left on a shared module would otherwise fire in whatever runs next.

I'll have `DeskLibrary` hold a reference to the shared `StartedLibrary::instance()`. Its accessors `dm()`, `boxes()`, `other()`, `plain()` and `file()` will simply forward, so the benchmark bodies don't change. `fail` and `NoBoxes` come from the bench support namespace. The constructor then only chooses loans, grants `Ausleihrecht`, builds the desk, switches to `Ausleihe` and shows the form. `chooseLoans` and `readerId` go through `other()` instead of the member. I'd rather share one started library than give every benchmark a helper that copies a fresh database. One start-up is cheaper, and it matches the singleton pattern `DeskLibrary::instance()` already uses.

One ordering edge needs a look. Before, the `UPDATE vorgaben` that removes the limit and fee ran before `DataModuleCreate`, and `chooseLoans` ran before the module started. Now the module is already running when `DeskLibrary` is built. I must check that the shared library applies the same settings before it starts the module, or that the module reads limit and fee at loan time. Otherwise measured loans could be refused or charged. Sharing also means another benchmark may lend copies or use readers from the same database. `chooseLoans` runs once, when the desk is first built, so its picks could become stale if lending benchmarks interleave. `nextLoan` should stay the only source of loans here.

The boxes counter is now shared too. `checkNoBoxes` reads `library.boxes()`, so a box raised by an earlier benchmark would be charged to this one, unless the check compares a before/after count. That needs a look. The includes shrink accordingly: `DeskHooks.h`, `DialogService.h`, `EngineConfig.h` and the Qt file and temporary-dir headers drop out, and `bench/StartedLibrary.h` comes in.

To check it, both runs should still work the same way: the default log and `--log_rows=300000`. Loans must go through with no boxes, and `log_rows_shown` must come from `qryProtokoll` on the shared module. After `desk_lend_log_window_shown` finishes, the log-window slot on the data module should be empty again.